The fuzz target for the cycle decoder no longer matches how the decoder behaves. The decoder can now realign its byte count inside a run by looking at cycle content, not only resync after a silence. It also reports dropped bytes late, with the next cycle or silence. The harness's byte accounting and its limit on dropped bytes per event would trap on correct behaviour. It also never checks that reported cycles obey the content rule. The fuzzer should again trap only on real faults: lost track of bytes, out-of-order numbering, rule-breaking cycles, or false blankings.

Today the harness walks the events and builds an `accounted` total. It starts from the decoder's pending bytes, adds each Resync's `droppedBytes`, adds `wire::kCycleBytes` for each cycle or blanking, and demands that the total equal `fed`. It also demands that a Resync drop between 1 and `kCycleBytes - 1` bytes, and that `pendingBytes()` stay below `kCycleBytes`. Those rules fit a decoder that only counted and dropped a partial cycle on silence. The decoder now uses the shared cycle reader. That reader can realign inside a run, so a new Realign event kind exists, and a realignment can discard more than one cycle's worth of bytes. Drops are also held back and told with the next completed cycle or silence. So at the end of a run some dropped bytes may not appear in any event yet, and summing the events no longer adds up to `fed`.

I move the exact accounting onto the counts. `(cycles + blankings) * kCycleBytes + counts.droppedBytes + pending` must equal `fed`. The events only have to agree without exceeding that: the bytes they report dropped (`told`) may not be more than `counts.droppedBytes`. I could instead flush pending drops before checking. That would need new decoder API just for the fuzzer, and it would hide whether the lazy reporting stays consistent. Resync and Realign share one check: at least one byte dropped, and the sequence must be the next cycle's number. Only Resync adds to `resyncs`, because realignments are counted separately. I drop the upper bound on a single drop.

The pending bound relaxes from below `kCycleBytes` to at most `kCycleBytes`. The reader can probably hold a full count while it waits to decide how the content fits. I need to confirm that against the cycle reader before trusting the relaxed bound. The new property is that every reported cycle or blanking is trustworthy. I re-encode it with `wire::encode` and require `wire::fitsCycleOffset` at each offset. This catches a realignment that lets a misaligned cycle through.

The header comment needs updating to list the content-rule trap. The blanking check, the sequence ordering, the counter comparisons and the threshold-positive check stay as they are. The unit tests' accounting helper should follow the same idea: the exact identity holds on the counts, and a lower-or-equal relation links told drops to counted drops.